When the settings hold the site's public address (SITEURL), the generated site needs a sitemap. Large catalogues have to be split across files within the protocol's per-file limits. A product whose page file name would collide with a file the run writes itself, such as index.html, must be refused with a clear message and not silently overwritten.

Today RunOptions carries only the injectable clock (now) and wait hooks, and the header reports problems in the product list only through DuplicateMessage. Nothing describes a sitemap. The run gives no special treatment to page names that could clash with files it writes itself. Once SITEURL is set, the run also has to emit the sitemap and other fixed-name files. A product whose page name matches one of them would probably overwrite it or be overwritten.

I'll put a SitemapBuilder::Limits field in RunOptions, default-constructed to the protocol's limits. Tests can then lower it to force splitting across several files without building huge catalogues, the same way now and wait are already injectable. I'll also declare ReservedNameMessage(fileName) next to DuplicateMessage, so the check and its tests share one wording. The run code still has to reject reserved names, probably only when SITEURL is set, and build the sitemap. Tests should cover the split at a lowered limit and the exact reserved-name message.